The adjust command reports each adjusted mass excess with its own uncertainty, and nothing more. A user cannot get a Q-value or an isomer's excitation energy with its correlated uncertainty. They cannot export the covariance of the adjusted mass excesses. They cannot supply covariances between the input data, such as shared systematic components. These should be available as --difference A-B (repeatable), --covariance FILE and --data-covariance FILE.

Today Options holds only the input files, the mass and NUBASE tables, the anchors, the reporting switches and the outputs (--json, --correlations, --plot). So the command line has no place to carry a requested difference, a covariance output path or a data-covariance input path. I am adding three members: a vector of strings for the differences, and two optional strings for the two files. I am also moving nubase and no_nubase to the end of the struct. That reorders fields but changes no behaviour, since they are set by name. Differences stay as raw strings in Options so that parsing reports the error. A rule checks each one with parse_difference and rejects anything that is not two nuclides like 187Re-187Os. The driver later converts them into AdjustSettings.differences.

Beyond this header, the parser has to register the options, with TakeAll so that --difference can be repeated. The data-covariance path must be added to the inputs, and the covariance path to the named outputs. That lets the output-clash check catch a file that is read and written in the same run. The adjustment itself must fill in the differences from the full covariance. Tests should pin down several things: that a malformed difference is rejected at parse time, that repeated --difference keeps every entry in order, and that a clash between --covariance and an input file fails with status 2.